The picture only grows by whole multiples of its own size. On many desktops this leaves it much smaller than the screen. At 1024×768 a 640×480 picture stays at its own size, centred, with wide bars on every side. At 1920×1080 it only doubles. Players expect the picture to fill the screen with its aspect kept, and pixel-exact whole multiples should stay available as a choice. New windows also open at the picture's own size, which looks tiny on large desktops. They should open at the size the player last used, or at a size that suits the desktop.

Today `ComputeLetterbox` works out `whole`, the smaller of the two integer ratios between the outer area and the picture. Whenever that is at least 1, it scales by that multiple and centres the result. Only when the area is smaller than the picture does it fall back to scaling down to fit. So every area at least as large as the picture gets whole-multiple scaling, and no fractional scale-up ever happens. I want fill-the-area-keeping-aspect to be the default, and whole multiples to be one option.

I am adding a small scaling enum with FIT and WHOLE values and an overload of `ComputeLetterbox` that takes it. The whole-multiple branch now runs only when `whole >= 1` and the scaling is WHOLE. Otherwise control drops into the existing fitting branch. I keep the old four-argument signature and make it read a process-wide setting, which defaults to FIT, with a setter and a getter. That way the window's viewport code and any other caller pick up the setting without every call site threading a parameter through. The explicit overload lets tests check both modes without touching global state. Because the setting is global, tests that switch it must set it back to FIT.

For the opening size I am adding two helpers. `ComfortableWindowScale` takes the largest whole multiple that fits across the desktop and down the desktop height less `WINDOW_FRAME_ALLOWANCE`, never less than 1, and returns 1 for a non-positive picture. `StartWindowSize` prefers a remembered size when both of its sides are positive. It clamps each side between a quarter of the picture, at least 1, and the room on the desktop. Otherwise it returns the picture times the comfortable scale. The platform window code will call this only when opening comfortably is switched on, so tests and automation still get the picture's own size.

Tests should pin FIT and WHOLE results for several desktop sizes (1024×768, 1366×768, 1920×1080, 2560×1440, 3840×2160), for odd windows such as 700×700, and for the scale-down and minimised cases. They should also confirm that FIT is the default and that the full-screen viewport follows the setting.